When the embedded database is left unclosed, for example after a killed run, its write-ahead log, index or journal may remain beside the file with permissions that let others read them. Today only the database file itself is made owner-only at start, so saves still in those leftover files stay readable by others. The next start should make them owner-only too and still read the saves they hold.

Separately, a report's command that the server's check refuses, such as one with a locking hint even in a page's count, should be refused in the same words on the embedded database before anything runs. It should not be run with the hint silently dropped.

Today keepPrivate opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW, mode 0600, and then fchmods it. checkFolderAndFile calls it only for the database file. SQLite creates the -wal, -shm and -journal files with the database file's mode when they are missing, so fresh ones come out private. Ones left by an earlier run keep whatever mode they had. I will give keepPrivate a create flag. With it false, the function opens the file O_RDONLY, without O_CREAT, and fchmods only a file that already exists. A missing file fails the open and is skipped, so I never create an empty -wal or -journal, which could confuse recovery. Opening the leftovers here is fine: no connection of this process has the file open yet, so closing that descriptor drops no POSIX lock. The test copies the database, -wal and -shm with 0644 after a committed insert. It then checks that the row is read at the next start and that all three files are 0600.

In openReadOnlyCursor the translation step drops locking hints, so a statement the server refuses would run here with the hint stripped. I will call platform::requireReadingStatement first, before count() records anything and before translation. That way the error text matches the server's and the command log stays empty. The existing authorizer stays as the second line of defence. The test needs hints in the main select, in a page's fetch-next and offset subqueries, and a bare holdlock. It also checks that a legitimate offset/fetch with a subquery count still runs.